When the simulator logs commands, the log has only the messages it received. Nothing shows when the simulated scope triggered or when a save finished, and no line says when anything happened. That makes it hard to check a client's timing against the scope, for example whether it polled BUSY? sensibly or saved too early. I want an opt-in log mode (--log-timestamps) where each line carries a monotonic time and a kind, and the scope's triggers and finished saves appear at the moment they actually happened. I also want a --no-files mode where saves still keep the scope busy for the save time but write nothing, so long timing runs don't fill the disk.

Right now `SimScope::advanceTime` only calls `completeAcquisition()` once the clock has passed `*m_triggerAtMs`. A finished save is never an event at all. `busy()` just compares `m_clock.nowMs()` with `m_saveDoneAtMs`. So there is nothing a log could hook into, and the time a trigger would be noticed is the time of the next message, not the time it happened. To report the true times, `completeAcquisition` needs to take the time explicitly. From `advanceTime` that is the scheduled `*m_triggerAtMs`. From `forceTrigger` it is simply `nowMs()`. For saves I'll add an `m_saving` flag: `startSave` sets it, and `advanceTime` clears it and reports `m_saveDoneAtMs`, so each stretch of saving yields one "saved" event. Because `startSave` extends `m_saveDoneAtMs` from its current value with `std::max`, back-to-back saves fold into one busy period and one event at its end. That is what the scope would show.

I'd rather not have `SimScope` know about the command log. A `std::function` observer, taking what happened and the time in ms, keeps the scope testable on its own. Then `main` can convert to monotonic microseconds and hand the event to the log. That wiring, the `CommandLog` timestamp mode with its event-appending call, the clock conversion, and the two options on the command line and in `SimOptions` all still need to be written or checked.

There is a subtle consistency edge. `busy()` reads the clock again, and that reading can be later than the one `advanceTime` just used. In that case BUSY? could answer 0 while the "saved" event has not been emitted yet, and the log would show the client seeing idle before the save ended. So `advanceTime` should record `m_messageAtMs`, and `busy()` should compare against that. Then any save BUSY? calls done has already been observed as done. `powerOn` already zeroes `m_saveDoneAtMs`, and it must also clear `m_saving`, or a power cycle mid-save would later report a phantom "saved".

For no-files, `saveWaveforms` and `saveImage` should still call `takeAcquisition()` so acquisition bookkeeping is unchanged. Then they call `startSave()` and return before building any waveforms or writing anything. Skipping that work is also the point for long runs.

A unit test should pin down several things. It uses noFiles and a sequence acquisition, advances the clock far past the trigger, and checks that BUSY? reports 0 with exactly one "triggered" event. That event's time must lie within the advanced window, not equal to the poll time. Then it issues a waveform save and an image save. Partway through, BUSY? must be 1 with no new event. After the combined save time, BUSY? must be 0 and the last event must be "saved" at exactly the scheduled done time. A further poll must add no second event, and no files may exist. A process-level test should also check that every timestamped line falls between the test's start and end, and that message lines are ordered.